The shared scenario tests for the drawing and writing windows cannot express two things a user does: pressing Left arrow to step back, and opening the calls window before a run. This leaves untested the new behaviour around the end of an unfolding. That behaviour is stepping back from the end, stepping back after Esc with the calls window open, and one Space too many after everything is shown. Both windows' scenario tables need these steps so the new cases can be written the same way in each.

Today commonStep turns a scenario step into an action that both windows understand. It handles the keys Space, Right and Esc from a small map, "wait" as a 700 ms pause, and "tick<"/"tick>" as a timed check against since. It returns false for anything else, so each window's own scenario code handles the rest. The new rows in both test files use "Left" and "calls", for example "back after Esc, calls shown". Without support here, they would fall through to the window-specific handling and probably fail.

Adding Left to the key map is the simple part, since it is just another key click on the widget. For "calls" I trigger the "Показать вызовы" menu item on widget->window() with the existing menuItem helper. I do it this way instead of having each test open the window itself, because the step is the same for both forms. The return expression has to list "calls" too, or the caller would treat it as unknown. The doc comment should mention "calls". The rows themselves pin down the behaviour: Left at the first step stays put, Left after the end or after Esc goes back one step, and an extra Space after the end or after Esc presses nothing.